The runtime has no real keyboard access today. Keys only scroll the front view or dismiss and confirm a presentation. There is no way to move focus with Tab or Shift+Tab, to press the focused button with Space or Return, or to copy focused selectable text with Ctrl+C. When a presentation opens, focus is simply dropped rather than placed inside it, and it is not restored when the presentation closes. The desktop needs full keyboard operation: focus that lands in a newly opened alert or sheet and comes back afterwards, and a visible focus ring while the keyboard is in use that disappears again when the pointer is used.

Right now `key` catches up on time with `advanceTo`, brings the tree up to date, and then acts. Escape and enter go to the top presentation. Everything else scrolls the front scroll view. Focus exists only as `focused_`, which `focus(place, now)` sets for a button or selectable view in the front layer. `dropLostFocus` runs in `rebuild` and clears it whenever the view leaves the front layer, so an alert covering the focused button just wipes focus out. That is the behaviour to replace. Because focus is now its own concern (order, movement, following presentations, revealing, the ring), I'm moving it into a separate Focus.cpp and taking `focus` out of this input file instead of growing the input file further.

The input file only needs a few hooks. The first key press sets `keyboardUsed_` and marks the tree dirty so the ring appears. Then `keyOnFocus` gets the first chance at the key and swallows it if it handled it. Pointer presses, both `pointerDown` and `secondaryClick`, call `pointerHidesRing` so the ring goes away on mouse use. The enum gains tab, backTab, space and copy, so the scroll switch has to list them as no-ops to stay exhaustive. Inside `rebuild`, `followFocus` may move focus into or back out of a presentation, and revealing it may scroll, so layout has to run a second time in that case before `markFocus`. I also want `focusReturns_` to keep one saved place per presentation so that stacked presentations restore correctly.

For tests, the existing focus test should now expect focus to land on the alert's button after tapping open. The soak test should add the new keys and assert that any focused view is in the front layer. The JSON should write `focused` only when the ring shows, so trees from sessions without keyboard use read as before.